Two tests in the one-click templates suite, AFailedOfficeStartEndsTheOneClickWithOneMessage and AnOfficeLostDuringTheFirstReportEndsTheOneClickWit…, end with the same block of checks, copied word for word. Both confirm that the one-click stopped at its first report: exactly one message names the kept folder, the folder still holds only its earlier report with the bytes "earlier", and no office is left running. Because the block is duplicated, any change to that expectation has to be made twice and the copies can drift apart. The tests should state this shared outcome once, and each test should keep the same checks it has now.

Today each of the two tests ends with the same closing checks. They assert that the dialog stub holds exactly one box and that its text contains the folder path. They assert that listing the folder yields only "A-外窗(门窗表).xls" and that the file's contents are "earlier". Last, they assert that sharedOffice() is not running. The two blocks differ only in the test they sit in. Each test's own part comes before them: the failed start checks the Died verdict in the library text, and the lost office checks "办公软件意外退出" and the "start\n" marker.

I plan to move the shared block into a free helper, expectEarlierFolderKept, that takes the DialogStub and the folder path. I will place it just above the first test that uses it. It needs no fixture members because both tests already have dialogs and folder as locals. A free function is also why it can sit outside the fixture. I will write one comment on the helper to explain what "kept" means, in place of the two copied comments.

The block starts with ASSERT_EQ on the box count, and that needs care. Inside a void helper, a failed ASSERT returns only from the helper, not from the test. Today the test ends right after these checks, so nothing comes after the helper that could run on a bad state. The helper's later checks read boxes[0], so the assert must stay first inside the helper to guard that index. I will keep readWholeFile under EXPECT_TRUE, as it is now, so a missing file fails without throwing. A failure inside the helper reports the helper's line rather than the test's. That is acceptable here, because gtest still names the failing test.

The other files in this change use the same approach. One moves the /proc group-state reading into a shared testing header and puts the hung-office error check into a single helper, and two others gather the program-run setup into one place. This test file fits that pattern, and I see no reason to parameterise the test cases instead, since their setups differ.

No production code changes. Both tests should pass exactly as before, with the same assertions, so re-running the suite is the check. If I want to be sure the helper really guards, I can briefly break the expected bytes once and watch both tests fail through it.